When a second copy of the viewer starts while one is already running, it only hands over its key. The running window comes forward, but it stays on whatever server it was already connected to. Launching with a different host, port or other connection options should make the running instance switch to that server. Launching with the same server should keep today's plain activation. A `--proxy` option should also be accepted as a value-taking flag, like the other connection flags.

Today `handOver` packs only `get_args()->key` with `packArguments` and writes it to the probe socket. The running instance's `ViewerActivation` can check reconnection, reactivate with a key, and show the window. It has no way to learn about or act on a different target server. So the connection details of the second launch are dropped, and a user who asks for another host just gets the old session raised. I want the handover message to carry the full connection (the key plus `currentConnection()`) through a new packing routine. That routine and its unpacking counterpart probably live alongside the existing argument packing and need writing or updating there.

On the receiving side the activation target gets a `switchServer` hook. I compare server keys rather than whole settings, so a relaunch against the same server with cosmetic differences does not tear down a live session; in that case it returns false and the caller falls back to the usual reactivation. When the key differs I log the description, overwrite `currentConnection()`, and ask the `Session` to switch. That means `ViewerActivation` now needs the session pointer, and `main` has to pass `&session` when building it. The `ActivationTarget` base needs the new virtual. `ActivationHandler` needs to call it before `onReactivate`, and `Session::switchServer` needs to exist. I still need to check all three.

`takesValue` must list `--proxy` so that prefix-matching of an abbreviated flag with a separate value still works. Tests should pin several things. The connection has to survive packing and unpacking. A same-server activation must return false and leave the current connection untouched. A different server must replace it and trigger one session switch. Finally, `takesValue` should accept `--proxy` and its prefixes but not `--proxy=x`.